Computer cars in a race never leave their grid places. When the race starts they stay parked at their starting slots, so only the human player ever moves and nothing races against them. The computer cars should keep waiting on the grid until the start, then drive off along the course like real opponents. The race test should stop expecting them to sit still for the whole run. It should check that they stay parked before the start and that at least one of them sets off afterwards.

Today the end-to-end race test runs a scripted session: Up held from frame 230, Left from 300 to 330, Escape at 360. It reads the readable trace and, for every computer-car line, expects zero velocity and the exact grid position. That is 780 + (slot/2)*53 on x and 6620 + (slot%2)*40 on z. It counts more than fifty such lines in total. That only holds because the computer cars never move. Once they follow a trajectory from the start, those checks would fail on every frame after raceStarted turns 1. To support driving, the car reset now picks a start trajectory (AiPickStartTrajectory), and placing the vehicles resets the next-trajectory index first. The collision and contact stubs grow entries the AI path probably calls (CollideAnyVehicle, ContactFindObjectAt).

In the test I keep the grid checks but apply them only before the start. That is already known from the `# raceStarted` header that precedes each frame's vehicle lines. After the start I count computer lines whose x is past 1500, well beyond any grid slot. I require that count to be positive. I do not demand a particular path or speed, because the AI route and timing can still change. A loose "someone got away" check pins the behaviour without making the test brittle. The "who" field is still checked for every line, started or not.

The pre-start count can no longer include post-start frames, so I lower the threshold from 5*10 to 5*5 lines. That still shows all five cars were checked across several pre-start frames. The player assertions on final x, z and heading stay as they are. I also rename the test so it says the computer cars set off at the start instead of waiting.